Today, starting to send NFC-e is refused outright when a sale waiting to be sent was issued by a different CNPJ from the installed certificate. The "Certificado digital de outro CNPJ" message goes to the panel, the log and the sale's history, and nothing is sent, even sales that do belong to this company. One foreign sale should not hold up the whole queue. Sending should start with the right password, and only that sale should be refused when its turn comes. Also, while the production test runs, sending must stay stopped, even in shops whose settings start sending automatically.

Right now, once the password is correct, `iniciaProcessoEnvio` looks at the issuer of the sale waiting to be sent and compares it with the certificate's CNPJ. On a mismatch it writes the "outro CNPJ" text to `painelErro`, to `LogTela` and to `tsHistorico`. It adds a row to `NFCE_HISTORICO` for that sale, leaves the sale's status untouched and keeps `TimerCheckNovaNFCe` off. The same comparison also runs inside a send tick, when `VerificandoNFCe` is set and the tick has already read the pending work. The result is that a single sale from another company, perhaps left over from another till or a data import, stops every other sale from going out.

I want the start to stop judging the queue by one sale's issuer. The existing gate already shows the cost of the other obvious option. Marking the foreign sale as failed at start, or keeping the check and only rewording it, still makes starting depend on the queue's contents, and it still leaves the tick-time comparison able to stop sending. The check belongs to the moment that sale is actually about to be sent. Then it is refused alone and the loop moves on. I still need to check where the per-sale refusal happens and what it records, so the sale's history and error text stay informative. With the correct password, the start test should simply show the timer active, whatever the waiting sale's issuer is. Certificate problems found before the password step keep being reported the way the earlier part of that test expects.

Separately, the production test (command word 98 read by `TimerComandoTimer`) re-reads the settings. In a shop configured with `AUTO_INICIAR`, that re-read could probably switch sending back on while the test's own dialogs are still up, which would let normal ticks run alongside the test. The test has to keep sending stopped through its re-read. The production test now also works on the point of sale's own test invoices, rather than on copies of a sale, and the list it reads may be ordered newest first, as a shop may order it. That is why, with no test invoice present, it reports "Teste de produção não iniciado:" followed by "Nenhuma NFC-e de teste na lista do período."

The new test sets `AUTO_INICIAR`, `TESTE_REALIZADO = 1`, `Tag = 1` and `FAmbienteVar = 1`, then posts command 98 and runs `TimerComandoTimer`. A dialog responder records whether `TimerCheckNovaNFCe` is active at the moment the dialog appears, and it also records the dialog text. Checking the timer at dialog time, not afterwards, is what shows the re-read did not restart sending mid-test.